When a tag's description is assembled from individual choices, a later choice whose description repeats an earlier one as a "Head: detail" prefix makes the text read redundantly, for example "Noun, Noun: Genitive". It should read "Noun, Genitive", so the combined description stays short and readable.

Right now `CTagBuilder::Describe`, on the path where positions are open between choices, walks each position up to `last`. It finds the `Choice` from `GetChoices(i)` whose code matches `chosen_`, and appends each non-empty description to `out` with ", " between them. Choice descriptions often carry their parent as a "Noun: Genitive" style prefix, so the parent word appears twice. I'll gather the descriptions into a vector first. Before adding each new one, I strip any earlier part that it starts with followed by ": ". Then I join the parts at the end. That is simpler than patching `out` in place, because the earlier parts stay separate and easy to compare against.

I only strip when the description is longer than the head plus two characters. A bare "Noun: " never becomes empty. I check against every earlier part, in order. After a head is removed, the shorter remainder is compared with the later parts, so a chain of prefixes can fold down step by step. Descriptions that are empty are still skipped as before. A test should pin "Noun" followed by "Noun: Genitive" to "Noun, Genitive". It should also check that text that merely starts with the head but has no ": " after it stays whole, and that a lone choice is unchanged.